The test checking which keys an embedded dialog handles calls the host's key handler directly. It never checks what happens when a real key press reaches the focused dialog: whether keys the dialog ignores still travel on to the editor. The test should model that real path.

Right now `KeysReachingTheHost` calls `owner.topHost()->keyPressed (c.key)` and treats its return value as "consumed". That only tests the host's own handler. It does not test whether an unhandled key actually bubbles up through the component hierarchy to the owner, which is what the editor relies on. A host that returns false but somehow swallows the key, or a dispatch path that skips the owner, would pass unnoticed.

I want to send the key through the normal dispatch with the test's `pressKey` helper. `pressKey` probably delivers the key to the focused component. Then I judge consumption by whether the key reached `DialogOwner`. So the owner gets a `keyPressed` override that bumps a `keysReachingOwner` counter and returns false, since the real editor would pass such keys on too. "Consumed" then means the counter did not move. The existing assertions should stay: keys that produce results are consumed, and keys with no results must reach the owner. The test still needs the focus assertion first, so the press lands on the host.